When the server answers for client record IDs that were never sent, for example acceptances and reports for rows 1 to 50 arriving with the logon, the automation link must not count queued rows as delivered. Every queued row should still go out exactly once and be confirmed only by its own answers.

Out-box IDs start again from the beginning once the out-box empties, so a client record ID alone does not identify a row. If a stray MESSAGE_ACCEPTED or MESSAGE_SENT arrives for ID 1, it could be matched to whatever row now holds that ID. The row would then be marked sent, or confirmed, when the server never received it. A MESSAGE_SENT names the server record its row was accepted as, so a report should only apply when that server record matches the row's acceptance. The store-level matching is handled alongside this. Here I only need to pin the behaviour down end to end over the automation path.

The TCP tests already gain a helper, ExpectStrayAnswersCountForNothing, plus a simulator option, strayAnswers. I reuse both with AutomationSim(), set strayAnswers to 50, and queue 20 rows to pagehost. I also set joinFrames, so the stray answers probably arrive merged into the logon's event rather than one per read. The helper checks that the out-box empties and that exactly 20 MESSAGE frames and 20 log rows exist. It also checks that all 20 sent rows are confirmed with ServerRecordID equal to ClientRecordID plus 50, which proves each row was confirmed by its own answer.